If a user closes the tool box window, the only way to get it back today is to restart the editor. Closing it should just hide it, and a single key pressed in the floor view should bring it back to the front, ready to use.

OpenWindows creates the floor view first, then the TForm1 tool box with the floor view as its parent, and shows both. Nothing can show the tool box again once it is closed. The comment I am adding says closing only hides it, but I still need to check that TForm1 does not delete itself or end the program on close. The simplest fix is a QShortcut for F2 owned by the floor view with Qt::WindowShortcut context. It fires whenever the floor view window is active, wherever the focus is inside it. I prefer this to a menu entry or a key handler in TForm2's keyPressEvent, because that path passes keys on to the editor.

The connected lambda calls show, raise and activateWindow. A tool box that is only hidden behind other windows also comes to the front and takes the focus. I use the tool box as the connection's context object, so the connection goes away if the tool box is destroyed before the floor view. Still to check: F2 must not already be taken by InstallEditorShortcuts, or the key becomes ambiguous. A test should close the tool box, press F2 in the floor view, and confirm the tool box is visible and active again.